The fake sound backend used by our capture tests appends to its `calls` and `errors` logs with `push_back` throughout. In each case a temporary string is built and then handed to the vector. A lint check that prefers in-place construction flags every one of these call sites, and that noise is drowning out real findings in that test support file. I want the file to pass that check cleanly. Behaviour must not change: the same entries, with the same text, must land in the logs in the same order.

Every place in this fake that records something goes through `state_.calls` or `state_.errors`, reached directly or through `state_->`. From how they are used, these are probably vectors of `std::string`. Each append calls `push_back`. Some arguments are concatenations such as `std::string(KindName(kind_)) + ".Release=" + std::to_string(refs_)`. Some are plain string literals such as "CaptureBuffer.Lock while locked" or "Initialize". One is a conditional choosing between "CaptureCreate(default)" and "CaptureCreate(" + *deviceId + ")". `Enter` also pushes the named local `name`, and then a concatenation built from it.

The check being tripped is the usual preference for `emplace_back` over `push_back` when a value is constructed for the container. Replacing the call at every site is the smallest change that silences it. Each argument stays exactly as it is, so the logged text cannot drift. I could suppress the check for this file, or introduce a small logging helper on the shared state. Suppressing hides the check from any future real cases. A helper would touch the state type, which is probably shared with the test harness, and it widens the change for no behavioural gain. Mechanical replacement keeps the edit local and easy to review.

The semantics need care per shape of argument. For a temporary `std::string`, `emplace_back` move-constructs just as `push_back(T&&)` did. For a string literal, `emplace_back` builds the string directly from the `const char*`, skipping one temporary. For `Enter`'s `name`, an lvalue, both calls copy, and `name` stays usable for the errors entry that follows, which matters because that entry concatenates onto it. The ternary in `CaptureCreate` deserves a look. One branch is a literal and the other a `std::string`, so the conditional's type is `std::string` and the result is the same as before. The continuation line gets reindented so the colon still sits under the question mark after the longer call name.

Locking does not change. Every append still happens while holding the mutex taken at the top of the function, whether through `std::unique_lock`, through `std::lock_guard`, or inside `Enter`. Ordering within `DoRelease` does not change either: the refcount is decremented before the entry is logged, so the logged value is still the post-decrement count. The early returns that log "after its release" still return 0 without touching the count. In `Enter`, the call is still recorded before the refcount check, so a call on a released object appears in both `calls` and `errors`.

I should check the rest of this file and its companion header for remaining `push_back` calls on these logs, so the check comes back fully clean. If other fakes in the test tree use the same pattern, they probably want the same treatment, but that can be a separate pass.

The existing tests that assert on the exact contents of `calls` and `errors` are the real safety net. Any that pin sequences such as "CaptureBuffer.Release=0", "Initialize" and "CaptureCreate(default)" should pass untouched. If coverage is thin, a test should exercise a release after the count reaches zero, an Unlock without a Lock, and a `WriteRing` or `Capture` before any buffer exists. It should assert the exact error strings, pinning the message text that this change must not alter.